In the block-operation test cases, the "Add" and "Sub" entries put the 64-bit lambda and the reference lambda on one line that runs past the project's line-length limit. "ReverseSub" already puts each on its own line. The formatter check flags this, and the entries should read the same way.

Cases() builds a list of TCase entries. Each entry has a name, a float lambda wrapping a 32-bit block function, a double lambda wrapping the 64-bit function, and a reference lambda. In "Add" and "Sub", the double lambda and the reference lambda share one line. That line is longer than the neighbouring lines and longer than the column limit that the formatter enforces elsewhere. This looks like the same width setting that other files are being reflowed to, where signatures are joined or split to fit one width. "ReverseSub" already splits them onto separate lines.

I will break after the 64-bit lambda so the reference lambda sits on its own line, matching "ReverseSub". I will not hand-align anything differently. This is whitespace only. The names, the wrapped calls (BlockAdd64, BlockSub64) and the expressions d + s and d - s stay exactly as they are, so behaviour is unchanged. Nothing needs a new test. The existing tests should still build and pass, and the format check should come back clean for this file.